The command-line renderer's --snapshot option only works as a side effect of rendering audio. It cannot be used to picture the editor as a program or parameter settings leave it, without INPUT and OUTPUT files. Users want `--snapshot PNG` to work both ways. The help text should also describe it honestly: Ombrix offers the facility, and most other plug-ins do not.

Today the usage text lists --snapshot only under the plug-in options. It says the option writes the editor's picture after rendering and needs the editor's snapshot facility. It is missing from the second synopsis line, the one for runs without audio files (--list, --save-fxp, --save-fxb). The "Order of work" paragraph ends at rendering, so it never says when the snapshot is taken. I want the snapshot to be allowed as one of those audio-free actions. Then the picture reflects whatever --program, --load-fxp or --param leave behind, which is handy for checking a setting visually.

The help text must match that. I'll add "| --snapshot PNG" to the second synopsis line. I'll reword the option to cover both cases and to say plainly that Ombrix offers it and most plug-ins do not. I'll also put --snapshot last in the order of work, after rendering. The argument parsing and the snapshot code probably need a look so that a lone --snapshot isn't rejected as a bad command line. A test should render with --program Dirtier and check the "snapshot:" line, a PNG header of 560 x 400, and no leftover .part file. It should then take audio-free snapshots of Dirtier and Default and check that the two pictures differ.